ROM names with characters outside the system's ANSI code page do not reach the tool intact. A name like "Łódź.gba" is best-fitted to "Lódz.gba" on the way to the tool, so the tool can open a different file that happens to have that name, or no file at all. The same problem affects the log path when the application folder has such a name. A path that fits the code page should still be passed exactly as it is today. Otherwise the tool should get a form of the path that names the same file. If no such form exists, the tool must not be run on the wrong file. A path that ends in a backslash must also keep its closing quote on the command line.

Today `ToolParameters` takes the app directory and builds the redirect target itself by adding "log.txt", and `RunToolOnFile` places the ROM path on the command line unchanged. The command line then goes through `CreateProcessA`, which means the tool sees it in the system code page. For a UTF-8 name that fits the code page, such as "Café", this works: the tool receives 0xE9 and opens the right file. For a name outside the code page, Windows substitutes best-fit characters. That is worse than failing, because the result can be the name of another real file. "Łódź" becomes "Lódz", and a sibling file with that name would be tested in its place.

The fix is to choose, before building the command line, a path the tool can be trusted to read. If the path fits the code page, it is used as is. If it does not fit, I use its short 8.3 form, but only if that form fits the code page itself. When short names are disabled, the short form simply returns the long name, so the "fits" check on the result is essential and not redundant. If neither form works, the result is "none" and the run fails instead of guessing. I put this in `PathForTool` and keep the system-facing parts behind a `PathForms` pair: a fits predicate and a short-form lookup. That lets the decision logic be tested without a volume that has short names, and `RunToolOnFile` can take the forms as a parameter. The real system forms probably live in their own unit.

The log file needs a separate rule, because it may not exist yet and a short form can only be looked up for something that exists. `NewFilePathForTool` therefore takes the folder and the file name. It hands the folder over as is if it fits, otherwise it uses the folder's short form, and it appends the file name. The short form of a directory may come back without its trailing separator, so one is added when it is missing. A folder with no usable form yields none. Because the caller now decides the log path, `ToolParameters` should take the full log path rather than the app directory. Every caller and test then passes the directory plus "log.txt".

There is also a quoting edge case. If a quoted argument ends in a backslash, as in "C:\roms\", the usual command-line parser reads the backslash as escaping the closing quote and merges the argument with the rest of the line. Trailing backslashes have to be doubled before the closing quote so the argument ends where it should. This probably needs a check of the quoting helper for the ROM and log arguments.

The tests I add here use a fake system whose code page is ASCII only, with a small short-name table. They should fix the following behaviour. A plain path passes through unchanged. An accented name maps to its short form. A name whose short form is itself still outside the code page gives none. A name with no short form gives none. For new files, a fitting folder is used as is, a non-fitting folder uses its short form, a separator is added when the short form lacks one, and a folder with no form gives none. I also pin the backslash-before-quote case.

Beyond this file, the runner has to build its command line from the chosen paths, and it has to raise a failure, not start the tool, when either path is none. That part still needs checking to confirm the error reported makes sense. The end-to-end tests should confirm that the tool opens the same file identity as the row, and never the best-fit sibling.